Several pieces of PSFXL knowledge are private to the dataset code or copied elsewhere. These are how a `.psfxl` companion path maps back to its metadata file, how a trace's units are found, and how groups expand into traces with the id their companion record carries. The reader repeats the suffix check by hand, and other code cannot enumerate PSFXL traces or look up units without copying that logic. These rules should be shared from the dataset header, so every caller gets the same answer.

Today `units_of` sits in an anonymous namespace in the dataset source. `dataset_from_psfxl` builds its own vector of (DataTypeRef pointer, id) pairs. For a plain trace it takes the trace's own id. A group expands into its members, and a sole member takes the group's id. `PsfReader::from_bytes` separately checks for the ".psfxl" suffix and strips it. That suffix test is reimplemented there. Anything else that wants to walk PSFXL traces, a viewer for instance, would have to copy the group and id rule, and those copies could drift.

I'll declare `psfxl_metadata_path`, `units_of` and `psfxl_traces` in the dataset header. The first returns an optional string. I forward-declare DataTypeRef and TraceGroup there rather than pulling in heavier headers. `PsfxlTrace` also carries a pointer to the owning group, null for a standalone trace, so callers can tell members apart without a second pass. `dataset_from_psfxl` then iterates `psfxl_traces`. The reader calls `psfxl_metadata_path` and keeps its error messages. Edge cases for the path: it must end in ".psfxl" and be strictly longer than the suffix, so a bare ".psfxl" yields none. Tests should pin that case, a normal strip, and a non-matching name. For the traces they should check order, a single-member group taking the group id, multi-member groups keeping member ids, and the group pointer being set only for members.